The text input settings hold intensity and scan angle corrections as four loose fields: translate and scale for each. The -itranslate/-iscale option parser picks one with a four-way chain of name checks. Group each correction as a translate-then-scale pair with one way to apply it, so the option handling and the readers treat both alike.

Today `LAStextSettings` carries `translate_intensity`, `scale_intensity`, `translate_scan_angle` and `scale_scan_angle` side by side. `intensity_or_angle` first checks whether the option starts with "itranslate" to name the value in messages. It then validates the value as nonzero and finite. After that it runs through up to three `scan.is` comparisons to decide which field to write, with the last branch catching the scan-angle scale by default. That duplication is why I want a small correction struct holding translate (default 0) and scale (default 1), plus an apply that translates and then scales. Settings then hold one for intensity and one for scan angle.

With that in place, the parser keeps the translate flag it already computes, asks once whether the option is the intensity form, picks the correction, and writes either its translate or its scale. The error texts and the rejection of zero or non-finite values stay the same. The `LASreaderTXT` setters need to point at the new members. Every other place that reads the old fields, probably the line parsing and the layout header code, still needs a look. A test should set each of the four options and check that the value lands in the right field and that the untouched defaults stay 0 and 1.